The move-routine tests still get the player's status record by overriding the world-call hook for character status lookup. Other tests now read the player straight from the actor table, so this override no longer matches how lookups work. The watch test should get the player (id 0) from the real actor table. Its "no player" case should come from having no actor table at all. The facing-cosine test should also stop checking the hook table. The tests should exercise the real lookup path and not a stub that can drift away from it.

Today, WatchDetoursRestsAndRecovers keeps a static `player` variable. It sets `World_Calls().chara_status_find` to a lambda that returns that address for id 0, using `a.status` itself as the player. Afterwards it clears `player` to simulate having no player record. AnyoneAheadAndFacingCosine also ends by asserting that `World_Calls().matrix_facing_cos_to` points at `Matrix_FacingCosTo`. Both tie the test to the hook table. The sibling tests (fight, calendar, world draw) are dropping `chara_status_find` overrides in favour of `CharaStatus_Get(ActorTable_Get(), id)`. So status lookup probably goes through the actor table now, and these overrides would be dead or misleading. The facing-cosine assertion should go too. The function's numeric results are already checked directly, and pinning a hook slot adds nothing.

The plan is to include the actor table header and take the player as `CharaStatus_Get(ActorTable_Get(), 0)`. That record is no longer the same memory as `a.status`. So I copy a's position into it, the x float at `kStatusPosition` and the one 8 bytes on. The watcher then finds the player standing where `a` stood, and the expected calls stay idle plus loop 77. I copy only those two floats, on the guess that the height does not matter here. That guess is worth checking if the frame reads more of the record.

For the empty case I write 0 to `kActorTableWord`. With no actor table there is probably no player's record. The second frame should then emit no calls, as the test already expects. I should check that the fixture rebuilds or resets that word between tests, so that clearing it does not leak into later tests.